The user-interface engine keeps its per-context state (refresh and layout flags, the root dialog id, apply and rule-dialog markers, cursors, brushes, the hint popup, the help menu, the chapter buffer and scratch text) directly in the core's context work area. That work area is also used by contexts of the rendering and settings-rules modules, which never touch any of it. The engine's state should move out of the core structure into a block that belongs to the engine module. Only contexts built with the engine's forms should carry that block. The window-system objects and memory the engine creates should be released exactly once when such a context is destroyed.

Today ContextWorkArea has a whole section of UI engine fields. These include refreshRequest, layoutPhase, rootDialogId, applyInProgress, lockedBrush, presetBrush, hintWindow, helpMenu and uiChapterBuffer, among many others. The dialog tests read them straight off ctx_->workArea. Every context pays for these fields, including those of modules that have no dialogs. The core also has to know about engine concepts such as a hint timer or a help menu, which it should not need to know.

I am moving the fields into an engine-owned EngineState struct and storing it in the work area's moduleState slot. The module's forms ask for sizeof(EngineState) bytes, so the core allocates a zero-filled block at context creation. The core frees it when the context is destroyed, but not while the context is parked in the cache. Before freeing it, the core runs the module's destroy step, ReleaseUiContextState. An accessor, EngineStateOf, returns the block. It returns null when there is no context, no work area or no block, which covers contexts built without the engine's forms. I could have kept the fields in the core and only guarded their cleanup, but that leaves the coupling in place. Using the existing module-state slot gives ownership to the engine without the core learning any new engine types.

While moving the fields I am renaming hideCancelOf1011 to hideOptionsCancel, so that it says what it means. The comments also now mark what is borrowed and never freed: paintDc, hintOwner and helpMenuWindow. The shared cursors come from LoadCursorW and are never destroyed. The hint timer lives on the dialog window and goes away with it.

The release has to be idempotent. It destroys lockedBrush and presetBrush, the helpMenu and the hintWindow, frees uiChapterBuffer, and sets each handle to null. A second call must then find nothing to do. This matters because the fixture's teardown releases the context again after a test has already released it, and because the core may also call the step. Parking a context in the cache must not release anything. The existing test ContextFromTheCacheKeepsItsPreparation should still see the same chapter buffer and brush after the context comes back from the cache.

Every test access changes from ctx_->workArea->X to ui::EngineStateOf(ctx_)->X, for layoutPhase, applyInProgress, rootDialogId, refreshRequest, uiChapterBuffer and lockedBrush. The engine sources that use these fields need the same change, and I still need to go through them. Fields that stay in the core, such as dialogAccepted and historyBuffers, keep their current access.

In the dialog test I want a case that opens page 1502, which prepares the brushes and the chapter buffer. The sample context uses no HTML help and shows no hints, so the test creates the help menu and the hint popup itself and stores them in the state. After one call to ReleaseUiContextState it checks that GetObjectType returns 0 for both brushes, that IsMenu and IsWindow are false for the menu and the popup, and that all five fields are null. The fixture's teardown then releases a second time, which shows that the double release is harmless. In the start tests I also want to check that the block exists and is zero-filled straight after creation. A watched destroy step should confirm that the core runs it with the block still in place and the chapter buffer present, and that the buffer is gone after the step.